The dictionary benchmarks depend on CDictionary's static image-folder setting. The plain LoadDictionary benchmark clears the folder to make sure every iteration parses the text. LoadDictionaryImage points the folder at a temporary directory and hopes LoadWords picks up the cached tree. That folder setting is going away: CDictionary no longer finds, keys or stores images itself, and the caller now handles images explicitly. The benchmarks must still build and must still measure two things: loading from text, and loading from a prepared tree image.

Right now LoadDictionary calls CDictionary::SetImageFolder("") so that no image is kept. LoadDictionaryImage sets a per-process folder under /tmp, loads the list once so LoadWords writes an image there, and then times LoadList again on the assumption that the image is reused. Afterwards it removes the folder and resets the setting. The dictionary header is dropping SetImageFolder and ImageFolder, and the image header no longer derives a key from the file's stat data (DictionaryImageKeyOf and DictionaryImagePath are gone), so both benchmarks stop compiling.

For the plain benchmark I only delete the folder call, because there is nothing left to disable. For the image benchmark I drive the image API directly. I use a single temporary .tree file per process and a default DictionaryImageKey. The file identity part of the key now belongs to the caller, and any fixed value is enough for one list. The setup loads the words, calls SaveImage(path, key), treats a failure there like a load failure, and then calls DescribeAlphabet(key) to fill in the alphabet part. Each timed iteration sets the alphabet and hands CDictionaryImage::Map(path, key) to UseImage, reporting a skip if the image is refused. This measures the mapping itself instead of guessing whether a cache was hit. I still need to check that SaveImage writes into /tmp without creating folders, which the image header now says it will not do, and that the key it expects matches what DescribeAlphabet fills in.

Cleanup becomes a plain remove of the file. The header must now include words/CDictionaryImage.h. A quick run should show a nonzero node count and no skip for each list.